Copying fails on file names that Windows-1251 cannot spell. A name like 日本.txt is listed as undefined bytes, and the copier can then neither open nor delete that file. Names with an invalid UTF-8 byte, a line feed, quotes or a backslash are also mishandled. A program folder outside the code page is refused outright. I want every name on this system copied byte for byte through the main window. The log and the review lists should show each name readably, never as escape codes. Real folders hold such names, and skipping them silently loses data.

Today the Qt boundary converts everything through Windows-1251. ToQt runs Utf8FromCp1251, and FromQt runs Cp1251FromUtf8, which turns any character the code page lacks into kUnspellable. The listing does the same. A file named 日本.txt comes back as two 0x98 bytes followed by ".txt", and that name reaches no real file, so opening and deleting it both fail. The engine's strings, the job file and the settings all hold text in this one code page. That single byte form is the cause: it has no room for the rest of the system's names.

I could move the whole engine to UTF-8, but the job file's code page runs through everything, and the engine would have to change everywhere at once. Instead I keep the held form in Windows-1251 and escape whatever it cannot spell as &#x…; inside it. The conversions move to a name-escape module. ToQt shows text through ShownText, and FromQt keeps typed text through HeldFromTyped. A new FromQtPath takes paths from file dialogs through HeldFromSystem, so a backslash or quote in a Linux name is escaped and not read as a separator.

The edge cases decide the design. Text the user types that already contains "&#xE9;" must come back unchanged. An invalid byte such as 0xFF has to survive the round trip and show as U+FFFD. A line feed cannot sit in a job line, so it is held escaped and shown as U+240A. A zero byte, even escaped, must never reach a path. Old job files that still contain 0x98 for each such character should name nothing and match no file. Showing now goes through the system form, so review tooltips and the read-error window show forward slashes, and those tests need their expectations changed. The program-folder option no longer refuses 日本, so its error case and the matching program-start case go away. Saving under a name like задание✓.txt now simply works. The listing test should also pin down the sort order Windows uses.

The main test goes through the window. I create the six sample names, including bad\xFF, line\nfeed, say "hi" and back\slash, both in a source folder and in a subfolder Łódź. I then type the source and destination into the two fields and start the copy with Button3. While the review window is open, I read the rows of all three lists and press Button10 to go on.

Afterwards the test checks several things. Each copy in dst/src, and in its Łódź subfolder, must hold exactly the name's bytes. The last log line must be the success message. The log must contain no "&#x". Both the log and the gathered review text must contain each name's shown form.